When a song's settings chunk names an instrument file that cannot be found, and the user's search finds nothing, the record loses its reference. The next save then writes no usable reference to that file, so the song can no longer find it even after it comes back. A record whose alias is damaged also loses it. What is wanted: a record whose file is missing keeps the reference it was read with and writes it again byte for byte, and it does not keep playing some other file it had before. This should not add any new message to the user.

Today the reader resolves each record's alias into the program's fileSpec and leaves the spec alone when nothing is found. The record then holds whatever spec it had or whatever the fixed fields gave it, and the alias bytes themselves are thrown away. On the way out, AppendRecord builds a fresh alias from fileSpec with NewAlias. When that fails, it reports errorCreatingAlias and writes a zero name length. For a file that is gone, the chunk's old reference is therefore probably either dropped or replaced by something that no longer names the moved file. The existing test even checks that the "Elsewhere" spec survives a failed search, which is the behaviour I no longer want.

The fix is for the program to carry the reference bytes, meaning the name length followed by the alias record. The reader stores them whenever it meets a reference. When the file is not found or the alias is damaged, it clears the file but keeps the bytes. When the writer has no file, or has a file that is not there, or cannot make an alias, it emits the kept bytes unchanged. I considered storing only the FSSpec and regenerating an alias later, but an alias of a missing file carries none of the original's search information. Replaying the exact bytes is the only way to be sure nothing is lost.

Because the writer now updates fileReference after making a fresh alias, WriteSettingsChunk has to take programs it can modify. The test helper Write must then take its vector by value, not by const reference. The tests can still pass a temporary such as {kept} directly, as a const reference also allowed. Setting a file in the test should go through SetFile, so that a different file forgets the old reference.

The test should check several things after the empty search. The record must have no file, HasMissingFile must be true, and ReferencedName must give "Moved". Writing the record must reproduce the original bytes exactly, and there must be no messages. For the damaged alias, writing must return the broken bytes unchanged, and the single "Error locating Dorvu instrument" message must still appear.